Messages that print a count followed by a noun always use the plural, so a count of one reads wrong in Italian (for example "1 già uguali" in the send details). Counts should agree in number with their noun everywhere, so that the program's output reads as correct Italian.

In `Dettagli`, when `r.invio.giaUguali` is positive, the code appends ", %1 già uguali" with the number filled in. When exactly one text was already equal, this produces "1 già uguali", which is wrong. The same fixed-plural pattern appears across the tool: progress lines, the maintenance PDF, the search, test and multi-plant messages, and version history. So the fix belongs in one shared helper in shared/Numeri.h, called `Quanti`, which takes the count, a singular form and a plural form. Writing a separate ternary at each call site would scatter the same logic everywhere.

Here I include shared/Numeri.h and build the phrase with `Quanti(r.invio.giaUguali, "già uguale", "già uguali")`. The leading ", " and the > 0 guard stay as they are, and so does the copy clause that follows. A test should check that a count of 1 gives the singular form and a count of 2 gives the plural form.